Every map node asks the label font for its line height and ascent whenever it works out its size or paints its name. With many nodes this repeats the same font queries over and over. The style should answer these per-font facts once, so sizing and painting stay cheap and agree with each other.

Today CMapNodeStyle exposes Font() and Metrics(). CMapNodeItem::Size() takes ceil(Metrics().height()) on every call. paint() recomputes the baseline from metrics.height() and metrics.ascent(). These values depend only on the font, which the style fixes at construction. So I read height and ascent once in the constructor, keep them as members, and also store the rounded whole-pixel height. I then replace the raw accessors with two narrow answers: TextHeight() for the halo height and BaselineIn(height) for where the baseline sits in a halo of a given height. That is better than just caching the QFontMetricsF reference, because callers stop doing the arithmetic themselves and Size() and paint() cannot drift apart.

The members must be declared after metrics_, since their initializers read it. Any remaining callers of Font() or Metrics() still need a look. A test should check two things: TextHeight() equals ceil(height) for a fractional-height font, and BaselineIn(TextHeight()) matches the old centering formula.